Reading a file currently takes whatever the path points at and reads it to the end. A named pipe, device or socket can hang or never finish, and a huge file is pulled fully into memory. Such paths should fail at once with an error that says what they are, and files larger than 1 MiB should be refused. We also need a reliable way to tell whether a path is absolute under POSIX or Windows rules.

Today readFile on both platforms opens the path, reserves memory from the reported size, and loops reads until end of file. Opening a FIFO blocks while waiting for a writer, and a character device may never reach end of file. The only sentinel error here is errNotExist, so callers cannot tell "wrong kind of file" or "too big" apart from any other failure. I'll add two kept sentinels next to it: errNotRegularFile, which the platform code wraps with "is a directory, " and similar prefixes, and errFileTooLarge with the text "is larger than 1 MiB". Callers can then test with is() while the message still says what the file was. The size check can't trust the size from stat alone: /proc files report 0, and a file can grow after the check. So the read has to stop one byte past maxFileBytes.

Separately I'm adding isAbsolutePath with a style argument next to cleanPath and joinPath. POSIX needs only a leading slash. On Windows a path is absolute if it starts with two separators (UNC) or with a drive letter, colon and separator. "C:x" is relative to the drive and "\x" is relative to the root, so neither counts. Tests should cover exactly those cases in both styles, a file at exactly maxFileBytes versus one byte over, and each unusual file type on POSIX.